The skinned scroll bar reports its events through public std::function members that a single client can overwrite. That makes it hard to have more than one listener. It also means a listener that dies before the bar leaves a dangling callback unless someone clears it by hand, as the scroll-area glue does in its destructor. The bar should report changes, the end of a drag and page moves the way ordinary Qt widgets do, so that several listeners can subscribe and are dropped automatically when they go away. Callers should still be able to override what the arrow buttons do.

Today the scroll bar exposes six public Event members: OnChange, OnLastChange, OnUpButtonClick, OnDownButtonClick, OnPageUp and OnPageDown. The constructor wires four of the logic_ callbacks to Fire(...) on them. The two button events are special: when one is assigned, it replaces the one-step move by smallChange. Because each slot holds a single callable, ScrollAreaBars has to reset OnChange to nullptr in its destructor and on relinking. That breaks the moment anything else also wants to listen.

For the pure notifications I am making the class a Q_OBJECT and turning them into signals: changed, dragFinished, pagedUp and pagedDown. The logic_ lambdas will emit those signals instead of firing callbacks. The button clicks do not fit the signal model, because they are an override that decides whether the default step happens, and a signal cannot say "I handled it". So I am keeping those as private std::function members, stepUp_ and stepDown_, set through SetStepHandlers. An empty handler falls back to the default move, exactly as before. Fire becomes unnecessary.

Other code has to follow. ScrollAreaBars should connect to changed with itself as the context and disconnect on relink, and its destructor can then be defaulted. The spin edit and memo get the same treatment so that the widgets stay consistent. Anything else that assigns the old members still needs a look. The existing test should connect to changed and still check two things: SetRange emits nothing, and SetPosition reports the change.